The partial-run acquisition test defines its own pacing sink. This file sink counts each full page of pixels written and lets the test hold the simulated camera until corvid has read the previous image. Without that pacing, consecutive images would be read as one. Other acquisition tests need the same pacing against cameras of other sizes, and copying the class into each of them would duplicate the locking and timeout logic. I want one shared, size-aware version that any test can use. This test should keep its behaviour: three images, each written and counted before a timeout.

Today the test's anonymous namespace holds a class derived from acquire::ByteSink that wraps an acquire::FileSink. Its write forwards every write to the file. When a write's size equals width * height * 2, meaning a whole page of 16-bit pixels, it increments a static page count under a static mutex and notifies a static condition variable. close and name are passed through. A free function, waitForPages, waits up to ten seconds for the count to reach a target. The producer thread calls it after each andorSimProduceImages, so the camera makes image N+1 only once page N is on disk. The page size comes from the file-level constants width and height, which ties the class to this one test.

The logic itself is sound. The problem is that it cannot be reused. I'll move it to a shared header as a class template taking width and height, and make waitForPages a static member alongside the mutex, condition variable and counter. This test then only needs a type alias over its own width and height. The sink factory passed to acquire::acquireFrames becomes a make_unique of the alias, the reset becomes an assignment to the alias's pages, and the producer calls the alias's waitForPages. The local mutex and condition_variable includes go, since the header supplies what it uses.

A template keeps the page size a compile-time constant, so it matches this test's design. The alternative is a constructor argument, but the static state would then be shared across every size, and two tests with different frame sizes would mix counts. With a template, each instantiation gets its own statics. Those statics must be defined in the header so they link, probably as template static members.

The counter is still process-wide per size, so each test must reset pages to 0 before starting, as this one already does. The ten-second wait and the rule that only full-page writes count must stay unchanged, so header or metadata writes do not advance the count. The test should still show that the three paced images are all written and counted, and that the failure text is captured from the timeout that follows.